When `mrw export` is killed instead of ending normally, its per-process work folder under the temp area is never deleted. Those folders pile up over time. Each run should still get a work folder of its own, so it cannot clash with the wizard or another run. Leftovers from runs that died should be cleaned up, so the temp area does not fill with stale export folders.

Right now the export command has a small local class, `RunWorkFolder`. It builds a folder named "mrw_export_" plus `getpid()` through `GetTempFolder` and deletes the tree in its destructor. That covers a normal return and exceptions that unwind the stack. It does nothing when the process is killed, because no destructor runs, so the folder stays behind for good. A later run has a different PID and never looks at the old one. I could grow the local class to sweep siblings, but the same need probably exists elsewhere. Reading PIDs and judging whether a folder's owner is still alive belongs in a shared place, so I'll use an `OwnedTempFolder` from foundation/owned_folder.h. I give it the prefix "mrw_export_" and it removes folders of killed runs. The `getpid` use goes, so does `<unistd.h>`, and the explanatory comment moves to where the folder is created.

In the same spirit, `GetSystemTempPath` stops turning a `GetRuntimeFolder` failure into an empty string. An empty base would have put private work folders in the current directory. Now the refusal reaches the caller, and `GetTempFolder` can drop its empty-base check. Tests should pin three things. A folder whose owner is dead is removed when the next run starts. A live run's folder is left alone. The run's own folder is deleted at exit. Another test should confirm that a runtime folder that isn't private raises an error instead of falling back to the current directory.